The table test for reading a run of directory entries is harder to read and extend than it should be. Each case builds its bytes by joining text lines into one newline-separated dump and carries a separate slot count, and a helper spells results out as "2 short 0 checked full". Two cases reach "full" only by shrinking the slot count to two, so a reader has to notice that number to follow them. I want every case to list its 32-byte slots directly and run on the same four-slot buffer, with short expected strings, keeping the coverage the same.

Right now `Slots` takes one string holding several lines plus a slot count. It splits on newlines, parses each line as hex pairs, "text" or u"text" runs, and checks that each non-empty line comes to 32 bytes. It then pads the result with zeros to the larger of the line count and the requested count. Cases put their lines together with `Lines`, and `Describe` turns an `EntryRun` into words. That is three helpers and an extra number per case. The number only matters in two cases, `full_of_entries` and `name_left_open_at_the_end`, where a count of 2 makes the last slot the used one.

I'll make the unit of input a single slot. `Slot` parses one string and expects exactly 32 bytes. `Case` then holds a vector of those strings. The loop joins them and pads to at least four slots, so no case carries its own count. The line splitting goes away. So does the `substr(i, 2) == "u\""` test: a plain check for 'u' is enough, because hex digits never contain that letter. The descriptions move into the loop as "N M" plus " mid" and " full". The legend on the `Expected` field explains the format, so `Describe` is no longer needed.

I could have kept a per-case slot count and only dropped the newline joining. But a fixed four-slot buffer makes every case look the same. The two "full" cases then state their fullness in the data they list instead of through a hidden size. `full_of_entries` becomes four photo entries and expects "4 0 full". `name_left_open_at_the_end` becomes three short entries followed by the opening long-name piece and expects "3 0 full". It still tests a long name that the cluster leaves open. `piece_before_the_end_mark` keeps its two-slot layout, so the zero slot after the dangling piece still fails it.

On edge cases: `nothing_used` becomes an empty slot list and still pads to four zero slots, which is the same buffer it got before. The JPEG-slack case is a single 64-digit hex string, which parses to exactly 32 bytes. The text-in-slack case uses two quoted strings of 32 characters each. Each slot string is now checked against 32 on its own, so a mistyped entry reports the offending slot rather than a line inside a joined dump. The padding still keeps whatever is longer, so a case with more than four slots would not be cut. The resize uses `std::max`, so I'll include `<algorithm>` explicitly rather than rely on it arriving through another header. The constants become `const char *` so they fit in the vector of slot strings directly.

Nothing outside this test needs to change for this. `ReadEntryRun`, `EntryRun` and `kLimits` are used exactly as before, and the deep-scan tests further down in the file stay as they are.

What the table must keep pinning down: a plain run ending at the end mark; a checked long name with its checksum; `LastSlotUsed` when the buffer has no end mark; `OpensMidName` when the run starts on a continuing piece; deleted entries counted but not checked. It must also keep every rejection: a bad checksum, skipped ordinals, a name begun mid-cluster, a piece with a cluster, malformed short names, out-of-range dates, sizes and clusters, bytes after the end mark, and plain slack data. After the change, each expected string should read the same as its old wording with the words dropped, apart from the two cases whose data I have deliberately lengthened.